When several hosts are given with --hosts and one of them cannot start simulators (for example, its sshd is down), that host always has no simulators running. So whenever the other hosts are busy, it counts as the least loaded. Every retry of an experiment goes back to it until the retries run out and the experiment fails, even though a working host could have run it. After an attempt ends early on a host, the retry should go to a different host when one exists.

Today ChooseHost takes no arguments. It counts active runs per host and returns the least loaded, taking the first of equals. A host that refuses every start never has an active run, so it wins whenever the other hosts are busy. ExperimentRun::AfterEnd already tracks endedBeforeAnnouncing and earlyEndsInARow for the pause before a retry, but it does not record where those early ends happened. I want each run to keep the set of hosts whose attempts ended before announcing their port in the current streak. AfterEnd adds launch.host to that set on an early end and clears it on any other retried ending. ChooseHost then takes the run and skips hosts in that set. I prefer this to a global blacklist: a host may only be failing transiently, and other runs should still be able to try it. It also keeps the choice per experiment, which matches how the pause already works. If every host is in the set, the skip is dropped and plain least-load applies again, so a run always gets a host. The inner loop variable in ChooseHost needs renaming, since the parameter is now called run. StartRuns passes the run in.

The test should list two hosts, "localhost" first, with a launcher that fails immediately with ssh-style output for localhost. It should use several experiments and jobs and allow retries. Every experiment must complete with its full replication count, and each row's attempt_endings must be either "complete" or "exited;complete". That pins down that exactly one early end is followed by a move to the other host.